The bisection graph works out each step by reading back the text that the bisection window shows in its labels. That means splitting strings, parsing numbers and matching f rows against a regular expression. Any change to wording, number formatting or which labels are shown can quietly break or empty the picture. The graph should instead get a step's values (a, b, midpoint, f values, new ends, whether it finished) directly from the step the window just computed. Stopped or partial steps should still be handled correctly.

Right now TBisectionGraph::StepDone splits Label4 on "  +  " to get a and b, and parses Label15 for the midpoint c, using ShownNumber. It gives up if any of these is missing. It takes the new ends from ValA/ValB and "finished" from whether Label25 is hidden. When Label24 is visible it pulls f(a) and f(c) out of Label8 and Label24 with a regex through Captured. This ties the geometry to display text, round-trips doubles through formatted strings, and infers state from widget visibility. I'll read the window's LastStep() record instead. That gives me N, A, B, C, NewA, NewB, End, Stage, Narrow, FA and FC as real values. The helpers ShownNumber and Captured then have no callers here. They can go from the shared geometry code, along with step_ in Restart and the tangent graph's ReadEnd, once the other graphs are moved over too. Those need a look.

Edge cases come from Stage. A step that stops before the Width stage has no midpoint, so it is skipped, as before when a label failed to parse. FA is attached only when the step isn't Narrow and went past FunctionA, and FC only when it went past FunctionC. So a step that stops between the two keeps f(a) without f(c), which the old all-or-nothing Label24 check couldn't express. Label26's text is still used as the caption. Tests should cover: a step stopped before Width adds nothing; a narrow step has no f values; a step that stopped after FunctionA has FA only; and the values match the computation exactly, not a rounded display.